When a printer port's output is captured into the port's capture folder, each job is meant to get a brand-new file under a random name. Today, if something already sits at that name (a leftover file, or a link a member placed there that leads to another user's file), the output is written into it. Capture into the folder should only ever create a new file, and fail otherwise.

In OpenPrinterPort, when the record has DpCapture set, CaptureTarget picks the path. If DpCaptureFolder is set and the folder exists, the path is the folder plus base::RandomName8() plus ".lpt". Otherwise it is some other, fixed target. Both cases are then opened with platform::TCreation::OpenAlways. For a fixed target that is presumably intended, because the file is expected to exist and be reused. For the random folder name it is wrong: the whole point of the name is a file nobody else made. OpenAlways accepts whatever is already there, a link included, so the job's bytes go wherever that entry leads.

I don't want to weaken the fixed-target case, so CreateNew can't be used for every capture. Instead, CaptureTarget will record on TCapture that its path is a fresh random name. The open will then pick CreateNew only in that case. If the name is taken, the open fails and the existing RaiseInOutError path reports it with the path, rather than silently retrying.

A test should put a file or link at the name the capture will choose. That probably means forcing the random name through whatever hook base offers, which still needs a look. It should check that the open fails and that the target is left untouched. It should also check that a fixed capture path still opens an existing file.